The NFS client source, like the fake NFS server, the client header and the socket code around it, no longer matches the project's formatter settings. Running the formatter over it rewrites dozens of lines, so every real edit to these files comes with unrelated whitespace noise, and a formatting check in review or CI cannot pass. I want the file brought exactly into line with the current formatter output, changing no behaviour, so that later changes to the NFS code produce diffs that contain only the actual change.

The file encodes and decodes the ONC RPC and NFS messages the client sends to the player: word and opaque writers, the handle check in put_handle, the rpc_call header builder, the argument builders for getport, lookup and read, the parsers for replies and export lists, and the Client methods that drive them. All of it works. The issue is only layout. A number of lines use shapes the formatter no longer produces. There are one-line function bodies such as padding_of and Client::close, loops with their body on the same line as the for or while, wrapped calls broken at a different point than the formatter picks, and trailing comments in parse_reply padded to a different column.

The cause is that the formatter configuration and the code have drifted apart. From the way the formatter rewrites things, the style now wants top-level function bodies on their own lines and loop bodies on the next line. It also packs long argument lists as far as the column limit allows before breaking, and moves the break point of a long initializer to after the equals sign, as in cap in fetch and chunk in the read loop. Short if statements that fit, such as the find check in fetch_database, are joined onto one line. The small Closer struct's inline destructor stays on one line, which suggests the rule about short functions only covers free and out-of-class definitions.

Fixing this by running the formatter is better than editing by hand or adding exclusion markers around the affected blocks. Hand edits would drift again. Exclusion markers would make the check pass but leave the file inconsistent with its neighbours and with the rest of the project. Changing the configuration to match this file is also wrong, because the fake server, the header and the socket code are being brought to the same style, and the configuration is what the rest of the project follows.

The thing to watch is that only whitespace and line breaks change. The comments carry real information: the inline markers naming each zero word in the auth_unix body of rpc_call, the note in parse_exports that the inner loop consumes the terminating word, and the verifier comments in parse_reply. Each must stay attached to the same statement. In parse_exports the comment moves with the loop body onto its own line, and it still describes the same call. The braced initializer list in rpc_call has to keep its word order exactly, since that order is the wire format. I check that after re-wrapping it still reads xid, call, version, program, version, procedure, auth flavour, body length, stamp, the four zeros, then the null verifier and its zero length. The exception messages in put_handle and fetch keep the same text and arguments.

The same formatting pass has to cover the other NFS-related files so the whole area passes the check together. That means the fake NFS server's helpers and its aligned guarded-by comments, the fetch declaration in the client header, and the socket's destructor, move constructor and wait_readable loop. Anything else the formatter flags in these directories probably belongs in the same sweep, and I still need to look at that.

No new test is needed, because behaviour does not change. The existing client tests against the fake server are what should pin it down. Exports, lookups, chunked reads, the size cap and the stop check must all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the guard against the drift coming back.